The command-line rendering path that writes a view to SVG or PDF changes the project document as a side effect. To draw a kind, it stores the requested kind in the document. Drawing then leaves the view title, axis caption and copy text behind in it. Those members are saved with the project, so exporting a picture quietly alters what a later save would write. Rendering a kind to a file should leave the document exactly as it was loaded. The check for the multi-page input-data report should also stop relying on a bare number.

Right now `RenderView` begins by writing `doc.m_nViewKind = kind`. `RenderSvg` and `RenderPdf` then call `DrawView(doc, canvas, page)`, which reads the kind back out of the document. According to the existing header, `DrawView` first runs the peak search, which leaves the document's view title and axis caption set. Tables and reports then write `m_strCopyText` and `m_bCopyAvailable = 1`, and graphs set that flag to 0. `RenderPdf` decides how many pages to emit by comparing `doc.m_nViewKind == 202`. So every render both depends on and mutates document state, even though the tool only wants an image file.

The root cause is that the kind travels through the document instead of as an argument, and drawing reports its results by writing into the document. I am reshaping `DrawView` to take the kind and a const document and to return a result. That result carries the scroll sizes, a copy disposition and the copy text. A separate `ShowViewKind` records the kind, labels and copy text in the document for callers that really show a view. The renderer is not such a caller: it writes a file, nothing displays the kind afterwards, and so it should not call `ShowViewKind` at all. That lets `RenderView`, `RenderSvg` and `RenderPdf` take `const CQuarnDoc&` and drop the assignment to `m_nViewKind`. `RunRender` keeps a mutable document, probably because it loads the project into it first.

The code suggests a cheaper fix: save `m_nViewKind` and the copy members around the render and restore them afterwards. I don't want that. The title and caption written by the peak search would also need restoring, and any member drawing touches later would silently leak. Making the document const lets the compiler enforce the guarantee instead.

A few details matter here. `RenderSvg` still sizes the SVG from the returned sizes: `nPageWidth * 4` by `nPageHeight` on screen, and the fixed print page size when printing. Only the way it obtains `sizes` changes, now via `.sizes` on the result. In `RenderPdf`, the page count now compares the passed `kind` against the named input-data report constant from `ViewKinds.h`, which replaces the literal 202. It still loops `kInputDataPages` times for that report and once for everything else. The returned result is simply ignored there.

Other callers need matching changes. The Qt view's `paintEvent` and `PrintPages` read `m_nViewKind`, pass it to `DrawView`, and then call `ShowViewKind` so the saved members stay as before. The report runner uses the returned copy text instead of `m_strCopyText`. Its value reader goes through `ViewValue` and `ViewLabels` rather than setting the kind. The input-data report tests wrap each draw in `ShowViewKind` before inspecting `m_strCopyText`.

A test should pin down three things. First, rendering to SVG leaves `m_nViewKind`, the view title, the axis caption and the copy text exactly as loaded. Second, the PDF for the input-data report kind still has the full page count while other kinds give one page. Third, SVG output for a few kinds is unchanged.